Leaving the configuration form with Cancelar or its close box no longer goes straight away once something has been edited. The form first asks "Desea salir sin grabar?" under the title "Atencion". The same prompt also appears in the configuration wizard, the fiscal-year wizard and a few other configuration screens. For these screens, Cancelar or closing should simply mean leaving without saving. Whatever was typed should be discarded without a question, and nothing should be stored. The extra prompt gets in the operator's way, so it should go, and the tests should describe the plain behaviour.

Today FrmConfiguracionPro tracks whether anything was changed: a text box, a check box or a cell of MSFlexGrid6. If something was, cmdCancelar_Click and closing the window both ask "Desea salir sin grabar?" with the title "Atencion". Answering No keeps the form open and visible. Answering Yes throws ui::ProgramEnded. When nothing was changed, both paths end the program at once. The existing CancelarTerminaSinGuardar test leans on this: it types into NOMBRE and queues a kYes answer before clicking Cancelar. SalirConCambiosPregunta walks through every kind of change, by button and by close box, and checks the message text and title.

The wanted behaviour is that Cancelar and the close box never consult the operator. The cleanest way to get there is to remove the question from the exit path entirely rather than leave it behind a setting. Keeping the dirty-tracking and just skipping the dialog would leave dead machinery that only exists to feed the prompt. Once nothing reads it, that change-detection can probably go too, but I need to check whether anything else, such as a save path, uses it before deleting it.

This is not a change to one form. The configuration wizard's Cancelar and close, the fiscal-year wizard's close box and Esc, the close box of the most-used-items form, and frmConfigAppIngresos all carry the same prompt. I'll make them consistent. The shared test helper behind the close-box tests, cerrarConLaCruz in support/PreguntaSalir.h, will probably lose its last callers. Its include can then be dropped from those test files, and I can decide whether the helper itself stays. I should also check that any prompt that is not this unsaved-changes question stays where it is, for example whatever CerrarPreguntaYNoGraba in the most-used-items tests exercises.

There are edge cases to watch. In the wizard, closing only ends the program in the start-up modes, and that split has to survive, just without a question. Esc in the fiscal-year wizard is a close as well, so it must also leave silently. A failed or refused close must not leave the form half torn down.

For this form, the test should type into NOMBRE and click Cancelar with no answer queued. It should then expect ui::ProgramEnded, no recorded messages at all, the form hidden, and NOMBRE still stored as "EMPRESA DEMO S.A.". The wizard test should do the same across the "", "A" and "Logo" modes, with CALLE left as "AV. CORRIENTES". The tests that demand a prompt are then removed rather than rewritten.